Several test files each carry their own copy of the same small helpers. These include a function that returns the message of a thrown FatalError, and bit-exact float comparisons. The copies can drift apart. They should live in one shared place that every test uses, so the helpers behave the same everywhere.

This solver test file defines its own fatal_message template. It calls the callable, catches FatalError and returns e.message(), or returns an empty string when nothing is thrown. The matrix tests hold an identical copy. The kernel test files each define first_difference, and the solver kernel file also has a local same helper. Those copies already differ in small ways: one inlines the NaN check and one goes through same. I want one shared test-support header to hold all of these in a testing_support namespace.

Each file then pulls in only what it needs with using-declarations. That keeps the call sites unchanged apart from same becoming same_bits in the solver kernels. The shared versions must keep the current behaviour: an empty string when no FatalError is thrown, NaN matching any NaN, index 0 on a size mismatch, and -1 when the vectors agree. The existing tests still exercise all of this. The build probably needs the new header on the test include path, and that needs a look.